The slow print server that stands in for a printer is supposed to go away right after it answers the chosen request, so the program under test finds it gone when it asks again. Today it stops listening only after the last byte of that answer has already reached the program. A program that reconnects the moment it hears that byte can slip a new connection in first, and the "printer gone" scenario then doesn't happen reliably. The server should refuse or close any connection opened in reaction to that answer.

Right now `goAway` runs only when a link's answer to `awayAfter_` is complete and `toClient` is empty, guarded by `listener_ >= 0` and `now >= closingUntil`. In one step it clears `links` and either closes `listener_` and sets `backAt`, or, with `awayTakesAndCloses_`, sets `closingUntil` so new connections are taken and closed. The trouble is the order. The last bytes go out to the client in the pacing code, and only afterwards does the loop notice that `toClient` has drained. Anything the program does on hearing the final byte can race with that. A new connection accepted meanwhile belongs to the server that is supposedly gone.

I want to split the action in two. The part that stops new connections goes into its own lambda, `stopTaking`, which sets a `leaving` flag and either closes the listener or opens the closing window. `goAway` keeps dropping the links, calls `stopTaking` only if nobody did already, and resets `leaving`. In the per-link loop, before anything is forwarded to the client, I check whether the whole answer to `awayAfter_` has arrived (`answerLeft == 0`) and its hold has passed (`now >= releaseAt`). If so, and the listener is still up and no closing window is running, I stop taking right away. The final check then keys on `leaving` instead of repeating the listener conditions. Otherwise a listener closed early would fail the `listener_ >= 0` test and stop `goAway` from ever running.

The `leaving` guard keeps `stopTaking` from running twice. Running it twice would call `::close` on -1, since `listener_` is already set to -1, or push `closingUntil` and `backAt` later on each pass while the answer drains at the paced rate. Other callers of `goAway` still behave as before, because `leaving` is false for them. I should still check whether a link can end some other way while `leaving` is set. A test should have a client reconnect the instant it reads the answer's last byte, and confirm that the new connection is refused or closed in both away modes.